The configuration tool cannot set how the SQL Server connection is encrypted, and it cannot name a CA certificate to check the server against, so administrators have to edit Ayarlar.ini by hand. Setting the terminal identity also writes the file a second time after the connection values. A failure between the two writes can leave a half-updated file. Both settings should be available as options, and everything given should land in one write.

Today the main function of orvendo-config calls writer.write(values, &error) for the [Connect] and [Build] values. When a terminal is given, it then calls kimlik.yaz(iniFile, &error) separately. These are two independent writes to the same Ayarlar.ini. If the second fails, the first has already changed the file. The writer now takes an extra list of IniDegeri values and writes them together with its own. So I build the Terminal/GirisSekli and Terminal/TerminalNo pairs from kimlik here and pass them in, and I drop the separate kimlik.yaz call. An empty list means nothing is added when no terminal is given.

For the new settings, I add "encryption" (off, request or require) and "ca-file" entries to valueOptions, bound to the new ConnectValues members. The writer validates the encryption level and checks that the CA file exists, so the tool does no checking itself. Tests should pin down several cases. A bad encryption level must be refused and leave the file unchanged. A missing CA file must be refused. Terminal values must appear in the file only when the whole write succeeds. A new installation without an explicit level should get "require". The README's option list probably needs the two new options too.